The item-category tests are spelled out again at each use. In LoadSuffix the two grenade codes are listed by name, and in ItemWeightLoaded the firearm clip range is written as bare numbers. These copies should follow the shared item-category definitions, so that changing a category in one place keeps labels and weights consistent.

LoadSuffix adds a fuse digit when the code is HandGrenade or SmokeGrenade and the load is above zero. ItemWeightLoaded adds the clip's weight when the code falls in 51..75 and the load is nonzero. The item header already defines IsFirearmWithClip with exactly the 51..75 range, and its comment says those firearms take a clip at code plus 100. The grenade pair is being gathered into IsGrenadeItem there too. The grenade, combat and hostile code is moving onto these same helpers, so this file should use them as well rather than keep its own copies.

Behaviour has to stay the same. The grenade test still needs load greater than zero, and the clip test still needs load nonzero with ClipOffset added to the code. A test should check that codes 51 and 75 gain clip weight and that 50 and 76 do not. It should also check that a grenade with load 0 gets no suffix while a loaded one shows FuseDigit.